On Windows the main window gets a resizable-style frame even though its size is fixed. It should get the thin fixed frame a non-resizable window normally has. Keyboard access keys should also work in the About dialog, as they already do in the main window.

FrmMain::BuildControls sets custom window flags (title, system menu, minimize and close buttons) and calls setFixedSize(448, 281). On X11 the frame is asked for through RequestFrame. On Windows, though, a fixed size alone does not change the border style, so the main window shows the thick sizing frame. Adding Qt::MSWindowsFixedSizeDialogHint to the flags is the usual way to get the thin fixed border there. On other platforms Qt probably ignores it, so X11 behaviour should stay the same. I'll add a comment so the two platforms' approaches aren't mistaken for each other.

Since frmAbout now uses the access-key helper too, its header goes into resources/ and FrmMain includes it from there. A test for the hint only means something on a real platform. So the test entry point should accept --on-display to skip the offscreen override, and the test can then check the window flags under Windows.